Every caller that talks to a plug-in builds its parameter records the same way: zero the record, set its size field to the record's size, and stamp a version. The core does this inline for each call. The unit tests and this intake benchmark each keep their own private helper for it, and the load record then patches its version afterwards. The copies can drift apart, so a harness could end up sending records that differ from what the core sends. I want one shared way of building these records, used by the core, the tests and the benchmark alike.

Right now this benchmark defines its own template, Zeroed<T>. It declares a record, memsets it to zero, sets cbSize to sizeof the record, and sets dwVersion to KIV_PARMS_VERSION. Every call into the plug-in uses it: load, open, write, close and unload, plus the worker IOCTL that runs on its own thread. The load input is different. After Zeroed fills it, the code overwrites dwVersion with KIV_LOADPARMSIN_VERSION. The test fixture has a nearly identical copy of Zeroed. The core writes the same four steps out by hand in LoadPlugins, InitPlugins, CleanupPlugins, UnloadPlugins, ProvideWorkerThread and Deliver.

The problem is duplication, not wrong behaviour. Three places encode what a well-formed record header looks like. The benchmark and tests exist to drive the plug-in the way the core does. If the core's header convention changes and a harness copy doesn't follow, the measurements and tests stop reflecting real calls. The load record's version override is the easiest step to get wrong, because it is a second assignment that has to follow the first.

I'll use one shared template that every caller can include. It takes an optional version argument, which defaults to KIV_PARMS_VERSION. Most calls then become a plain KivZeroedRecord<T>(), and the load input passes KIV_LOADPARMSIN_VERSION directly instead of patching it afterwards. I considered keeping a local Zeroed in each harness and only deduplicating the core, but that leaves exactly the drift I want to remove. A macro would also work, but it gives up type checking and reads worse. In this file the change is mechanical: delete the local Zeroed and switch every call site, including the two inside the worker lambda. The field assignments after each call stay as they are, such as dwCode, cbArgs, dwArgsVersion and the write's data, source, flags and type. So the records the plug-in receives should be byte-for-byte what it received before.

A few edge cases need care. The helper still has to rely on memset, so the record types must stay plain structs, which they appear to be already. In the core, ProvideWorkerThread sets the nested IOCTL record inside _PIParmsIn. It will now be assigned a whole freshly zeroed record instead of having only its header fields set. The outer memset already zeroed that memory, so the outcome is the same. The shared header has to be reachable from the benchmark. It probably comes in through the plug-in interface header, but I still need to check the includes. Once the local helper is gone, <cstring> may no longer be needed here. I need to check whether anything else in this file still calls memset before I touch that include.

Other callers move with this one. The test fixture drops its own Zeroed, and the core replaces its inline blocks in the plug-in lifecycle functions and in Deliver. Any other harness or tool that builds these records by hand should probably get the same treatment. I need to look for those separately.

A test should pin down the helper's contract. cbSize equals sizeof(T) for several record types. dwVersion is KIV_PARMS_VERSION by default and equals the supplied value when one is passed, for example KIV_LOADPARMSIN_VERSION. All remaining bytes are zero. The existing plug-in tests then act as the regression check that load, open, write, IOCTL, close and unload still return 0 and behave as before. The benchmark's printed intake line should look the same as it does now.